The vintage filter's oversampling runs on JUCE's own Oversampling object, so its half-band stages can't be inspected or shared, and host-rate logic is buried in prepare. Move it onto the project's half-band oversampler, with the same stage count and filter quality.

Today prepare picks an order (2 below 50 kHz, 1 below 100 kHz, else 0) and builds a juce::dsp::Oversampling with maximum-quality equiripple half-band FIRs. Latency, the null checks in process and the priming run all go through that pointer. I want the stage design as a static function of host rate. It reproduces the framework's maximum-quality recipe: up stages at 0.10 transition width and -90 dB, down stages at 0.12 and -75 dB. The first stage, next to the host rate, gets half the width, and gains rise by 10 dB per stage. Keeping the recipe, rather than picking new figures, means the sound and latency should not change. A test can then check the stage counts and taps directly.

The oversampler becomes a value member, so a prepared flag replaces the nullptr checks. latencySamples still returns 0 before the first prepare. Above 100 kHz the design is empty, so factor() should come out as 1 and sampleRate equals the host rate. That depends on the oversampler handling zero stages, which still needs a look. The priming run in primeFilteredPath calls up and down in place on primeScratch instead of wrapping it in an AudioBlock. The other call sites in process probably use the old pointer too and need the same update. Tests should pin the stage count at 44.1 kHz, 96 kHz and 192 kHz, the rounded latency, and output close to the framework's version.